Peers that connect over RTP-MIDI are listed by the raw session name they send. Two devices that both call themselves "Studio" look identical, a peer that sends no name shows up blank, and endpoints sharing a route table can each list their own "Studio". Named routes cannot tell these peers apart. Nothing reports when a peer leaves, so whatever follows it by name lingers. A session name that a route gave a peer keeps being sent after the route is gone. Every peer should carry its own name, and departures should be reported in order with its messages.

Today `PeerRecord` and `ReconnectRecord` each keep a single `name`, filled straight from the session name the peer sent in `onConnected`. The peer list therefore shows whatever the remote side chose, and an empty string when it chose nothing. There is an arrival callback, delivered on the poll thread through the route queue in order with MIDI. `Delivery` only tells an arrival from a message by a bool, so a departure has no way to travel down the same path. The destructor just calls `stop()`.

The root cause is that the name used to identify a peer and the name it announced are the same field. Named routes bind by name, so two "Studio" peers, or one on each of two endpoints, collapse onto one binding. Without a departure event, the router cannot let a peer's routes go when it leaves, only at some later resync. The route-given session name (set via `closeAndReopenAs`) also has nothing that withdraws it.

My plan is to split the field in two. `sessionName` keeps what the peer sent. `name` is taken from a `PeerNames` table that hands out distinct names: "Studio", then "Studio (2)", and so on, falling back to the address for a nameless peer. The table is shared by pointer through `setPeerNames`, so endpoints that share it never list two peers under one name. A name lives as long as its record. It is released when the peer departs and the record is dropped, and released in the destructor for whatever records remain, because a shared table outlives any one endpoint.

A reconnect hold keeps the lost peer's name, so a peer that comes back probably gets its old name and number back while the others keep theirs. There is one edge case. If the peer calls back on its own and lands on a new port, its name should move with it, and the stale hold for the old number shows an empty name until it is dropped. The existing invite-back test has to expect that. For departures, I turn the bool into a `Kind` of Midi, Arrival or Departure. I queue the departure behind the peer's last message and call it outside the lock, just like an arrival. For route names, `retainRouteNames` receives the set of (session name, peer) pairs the routes currently give. A guest that invited us is told the route's session name only while that pair is in the set, and the endpoint's own name once it is not. The router side and `MidiSendTarget` need matching changes, and the fake target in the router tests has to record what it was given.

The tests should pin these things down. Arrival, MIDI and departure must come in exactly that order for one peer. Three peers on one endpoint and one on a second endpoint that share a table must get distinct names: "Studio" and "Studio (2)" on the first endpoint, "Studio (3)" on the second, and the address for the nameless one. When the first peer leaves, the others keep their names. When it returns, it gets "Studio" on 256 again. Once everyone leaves, the table must be empty.

A separate test reopens a guest's slot as "Desk". It then checks that the guest hears "Desk" on the next rejoin, hears it again while a route retains it, and hears "Srv" once the retained set is empty.